The TLS server tests only check a tiny protected directory listing. That never exercises a download that spans many TLS records, or receives whose sizes do not line up with record boundaries. Bytes that straddle records, socket reads that pull in several records at once, and the close_notify at the end of the stream all go untested. I want a test that downloads a multi-megabyte file over a protected data connection in pieces of many different sizes. It must check that every byte arrives exactly once and in order, and that the stream ends cleanly with the usual completion reply.

Today the only TLS data-connection test is SignOnListingAndCertificate. It runs PBSZ 0, PROT P and EPSV, and takes the port from the text after the opening parenthesis in the 229 reply. It then connects, sends NLST on the control connection, runs TcpStartTls on the data socket, and expects a 150 or 125 opening reply. The listing it reads is a single small file name, so the whole payload fits in one record and one read. Any bug in how the receive path buffers decrypted data across records, or across a socket read that returns several records, would go unnoticed.

A second test needs the same protected-data preamble. Copying those dozen lines would be fragile, because the ordering matters: send the command first, then do the handshake, then read the opening reply. So I move the sequence into a fixture method, OpenProtectedData, that takes the command text. The listing test then calls it with "NLST". The new test calls it with "RETR tls-large.bin" after switching to TYPE I, so the binary content is not translated. The ASSERT macros inside a void member still abort the helper. That is acceptable here, because any later use of an unconnected data socket will fail loudly anyway.

For content, a file of a few megabytes with an odd tail is enough: 3 MiB plus 12345 bytes. The tail means the last record is partial. I fill it with a xorshift generator rather than repeated or zero bytes. With varied content, a duplicated or dropped chunk cannot accidentally compare equal. Taking the high byte of the state gives a reasonable spread, and a fixed seed makes the test deterministic. I write it into the user's home through WinePath and delete it at the end.

The receive loop cycles through sizes 1, 777, 16384, 16385, 70000, 300000 and 5. These cover a single byte, an odd small size, exactly one 16 KiB record, one byte over a record, several records, and a request larger than typical socket reads. A small size after a large one forces leftover decrypted bytes to be served from the buffer. The buffer is 300000 bytes, so the largest request fits. Each TcpRecv call gets a 10-second timeout. I assert that no call returns more than it was asked for, and I append whatever comes back.

The loop stops on a non-positive return. The final value must be exactly 0, meaning close_notify or an orderly end, and not an error. Then the total size must match, and the bytes must match. I check the size first with ASSERT_EQ so a length mismatch reports clearly. I compare the bytes with a plain boolean and a short message, because printing megabytes of binary in a failure would be useless.

After the stream ends I close the data socket and expect 226 on the control connection. A NOOP answering 200 shows the control channel is still in sync after the large transfer. This test may expose defects in the TLS receive buffering elsewhere in the project. If it does, that code still needs a look, but this test is only meant to pin the behaviour down.